Today a node that refuses a Join always says "the peer table is full", even when the joiner has this node's own id (a copied database directory, say) or its own address, so operators get a misleading error. A joiner taking a long snapshot also stops answering health checks and can be dropped from the table mid-join. Peers that age out vanish silently. After a restart without a join address, the node has forgotten every peer it had. Refusals should give the real cause, joins in progress should keep their peer, and dropping a peer that had actually answered should be reported. A restarted node should look for its old peers again.

Right now `upsert_contact` returns a bool. It is false both when `is_self` matches and when the table is full and the peer is new. The Join handler turns any false into "Join refused: the peer table is full". That text is wrong in the two self cases. A joiner that carries this node's own id almost always means a copied database directory, and the operator needs to hear exactly that. I will return an enum that names the outcome instead. I check the id before `is_self`, so a peer with our id is reported as an id clash even when it sits at another address. Only a foreign id at our address gets the address message. The Join handler then builds a specific refusal for each case, and the Announce path compares the result against the taken case. `replace_peer` and `join_cluster` ignore the result on purpose, so I mark those calls with a void cast.

The second problem is in `remove_stale_peers`. It erases every entry whose `last_seen` is not after the cutoff or whose `answered` is at or before `silent_since`. A joiner pulling a snapshot over the Join connection is busy and may miss health checks, so it can be evicted partway through. I want a per-id count of joins in progress, not a flag. A restarted joiner can open a new attempt while its earlier connection is still winding down, and the first attempt to end must not clear the mark for the second. The connection's admission object is the natural owner of this. It calls begin once when the Join is taken and end in its destructor, so the mark is released whatever the outcome. The end of a join counts as an answer, so the peer does not fall out the moment it finishes.

Next, the sweep should return what it dropped instead of discarding it silently. Peer lists that arrive as hearsay are unauthenticated, and reporting every hearsay entry that lapses would be noise. So each entry carries a `known` bit. It is set when the peer contacts us through `upsert_contact`, when it answers through a healthy `update_peer_status`, or when it is remembered from before a restart. The dropped list pairs each peer's info with that bit, so the caller can report only the peers that mattered. Peers that are joining are skipped entirely, so they are neither dropped nor reported.

For restarts, the node needs a list of known peers, holding id and address, ordered by id so the saved form is stable. It also needs a way to seed the table from that list. The seeding lists a peer as kUnknown with `answered` set to now, so the peer gets the whole stale limit to reappear. After that it ages out like any other peer. Seeding is ignored for self, for a full table, or for an id already present, so it never overrides fresher data. The cluster start path seeds from the remembered list only when there is no join address. The save side, and where `remembered_` is loaded from, still need a look in the code that owns persistence.

I considered telling joiners to keep answering health checks instead, but the snapshot transfer is the long part, and exempting the joiner locally is simpler and covers slow links too.

Tests should cover these cases. An own id at a foreign address gives the id result. A foreign id at our own address gives the address result. A full table gives the full result. With a zero timeout, a joining peer survives while others drop. After two begins and one end, the peer is still joining. After the last end, with a positive timeout, the peer stays until it falls silent. Dropped hearsay comes back with known false, while a contacted peer or a remembered one comes back with known true. The list of known peers excludes hearsay and is sorted by id. Remembering a peer whose id is already present changes nothing.